Joining WAV files only works cleanly for 8- and 16-bit integer PCM. Rows that are 24- or 32-bit integer, or 32- or 64-bit IEEE float, as sox and ffmpeg write them, are not converted correctly when the join's target format differs. The conversion of each row to the target rate, channel count and sample format should handle these deeper and float samples too. Otherwise such files are joined with wrong or garbled audio, and the join may lose alignment.

Today SampleConvert::Setup only knows two input widths, 8 and 16 bits. When the row differs from the target it sizes input frames at one or two bytes per sample. Output frames get one byte per sample when both row and target are 8-bit, else two. Only a row already in the target format is sized by its real width and copied. A 24-bit or float row that needs resampling or channel mapping is therefore read with the wrong frame size, and a float row with the same bits as an integer target counts as the same format.

I am adding source and target float flags to Setup, defaulted to false so existing callers keep working. sameFormat_ also has to compare float-ness. Both frame sizes will come from the real byte width. An 8-bit float row must not be treated as 8-bit input. When either side is deeper than 16 bits or float, frames go through a separate MakeDeepFrame path instead of growing MakeOutputFrame. That keeps the existing 8/16-bit loop as it is. Two helpers feed this path: LeftAligned puts an integer sample of 8 to 32 bits at the top of 32 bits, widening 8-bit samples through the existing table. FloatSample reads a 32- or 64-bit little-endian float. The deep path then shifts integers up to the target's bits, or scales them to float for a float target.

Elsewhere, the encoder feed needs dithering for deep samples, and probing has to report isFloat. Tests should cover these cases:
- a 24-bit or float row joined into a 16-bit or float target at a different rate or channel count;
- frame counts that stay aligned across blocks;
- same-bits float versus integer not taking the copy path;
- extensible WAV headers with sub-format 3.